The bus simulation that proves bit timing treats each receiver's controller as though it sees a recessive-to-dominant edge at the very instant the edge reaches it. A real controller only notices the edge on a tick of its own clock, so it can see it up to one clock period late. The proof is therefore optimistic, and it can pass settings that fail on real hardware. Receivers should take each edge, for hard synchronisation and resynchronisation alike, as late as their clock's phase allows: one full period of their own clock after it arrives.

Right now the receive path records the new level in `history` and, when the line turns dominant, calls `edge(r, at)` at once with the arrival time. Hard sync and resync then measure their quanta from that exact instant. I want the worst case instead. The clock's phase against the edge can be anything, so the controller sees the edge a whole period of its own clock later. That period is the party's quantum `q` divided by `parties[r].node->timing.quantumPeriods`, so it carries that party's clock error.

I could just pass `at` plus the period into `edge`. That would be wrong, though, because the simulation runs in event order. Between the arrival and the moment the edge is seen, the same party may reach a sample point or a bit end, and those have to come first. So I'll keep the seen time in an optional `edgeSeenAt` on each party's `State` and let the loop schedule a new `EdgeSeen` event. When that event is handled, it clears the pending time and then calls `edge`. The check for a pending edge must come before the skip for idle or finished parties. Otherwise an idle receiver would never hard-sync on the start of frame. If a second edge arrives while one is still pending, I'll keep the first one, since that is the edge the controller takes.

Every expected time for hard sync, resync and the SJW limits moves later by one receiver clock period. With the fixture's 16 MHz clock, that is 62.5 ns scaled by the receiver's error. Those tests should pin exactly that shift. The CLI case with a 14.7456 MHz node may now fail at a different bit and for a different reader, so its expected message needs checking against what the run reports.